The FMA-peak probe has a small correctness problem in how parallel workers fold their chunk results into the shared sink. Each worker reads the sink and then writes back a sum as two separate steps. Workers can therefore overwrite each other's contributions. The value exists only to keep the compiler from discarding the work, but the combining step should still be one atomic accumulation. The header comment also wrongly calls the ten FMA chains "dependent" when they are independent of one another. It should say so, because independence is the whole point of the probe.

Inside `measure()`, each chunk handed to `workers::parallel_for` calls `chains` and then does `sink = sink + chains(...)`. Since `sink` is shared across workers and offers `fetch_add`, it is probably an atomic. That expression is still an atomic load followed by a separate atomic store, not a single read-modify-write. Two workers finishing at the same moment can both read the old value, and one update is lost. The benchmark's timing does not depend on the exact sum, but the code reads as if it accumulates, and the lost updates are a real race on its logic. Switching to `sink.fetch_add(...)` makes the accumulation a single atomic operation.

I am keeping an atomic sink rather than switching to per-chunk locals reduced afterwards. There is only one add per chunk, and each chunk runs `kStepsPerItem` (1 << 16) steps per item across ten chains, so the atomic's cost is negligible next to the measured work. A reduction buffer would add structure for no benefit. I should confirm that the declared type of `sink` supports `fetch_add`. If it is a floating-point atomic, that needs C++20, so the build's language standard may need a look.

The opening comment says "dependent chains", which contradicts the next clause about independent work. The chains `c0`..`c9` each depend only on their own previous value, so "independent" is the correct word. While here, I am reflowing the final tree of `_mm512_add_ps` calls and the `kChains` comment alignment to match the formatter; the arithmetic does not change. A test can only check that `measure()` still returns a finite, positive rate. The race itself is not observable in the output in any deterministic way.